Loading a page of adverts in the advert detail list builds a full JSON tree for every reply, and then throws it away after reading each advert once. A page reply is large, so the tree costs memory and time on every page. It is rebuilt for each page and each list. Page replies, for both the logged member's own adverts and ordinary lists, should be read without that tree, reusing one buffer per list across its pages. The results must be exactly what the list stores today. Replies the request layer still hands over as a tree must keep working.

Today `makePageRequest` builds one of two operations. For the logged member's list it returns the own-adverts request straight away. Otherwise it records `requestIds_` under `pageMutex_` and returns the page request. Either way the reply arrives in `deserializeForOperationNamed` as an `nlohmann::json`. That function holds the whole page logic: it takes the pending `PageRequest`, computes the new offset, and runs the database transaction that turns each advert into an `AdvertReplyReader::Read`. The tree is built, walked once, advert by advert, and dropped. That is the waste. The request layer now lets an operation take a flat document through `setFlatDocument`, and a target that derives from `DVFlatDeserializationDelegate` then receives a `FlatJsonValue`.

The list therefore becomes a flat deserialization delegate and keeps its own `std::shared_ptr<platform::FlatJson>`, created in the constructor. Making one per operation would lose the reuse of its memory from page to page. One per list fits because, as I intend to document, this list's page replies are read one after another on the reply queue. I still need to confirm that the reply queue really is serial for these operations. If two pages of one list could be read at once, they would share a document.

The early return in `makePageRequest` has to go, so that both branches reach a single point where the document is attached. The own-adverts branch must still leave `requestIds_` untouched. The ordinary branch must still set `requestIds_` under the lock before building its operation. Since an operation may come back null, I only attach the document when there is one.

The delegate contract says only a successful, parseable reply goes flat. A reply too large for the flat reader still comes through `deserializeForOperationNamed` as the library's tree. So I cannot drop the tree path. Copying the page logic into both entry points would let the two drift apart. Instead I move the body into a template, `readPage<Json>`, and make both overrides thin forwards to it. For that to compile, every use of `data` inside it has to work on both `nlohmann::json` and `FlatJsonValue`, including whatever `AdvertReplyReader` does with each element. That reader probably needs the same template treatment, and I have to check it.

There is a lifetime edge too: the document lets go of each reply once it has been read. Nothing built during `readPage` may keep a reference or view into `data` once the function returns; the reads have to own their strings. While I am there, I reserve `reads` by `data.size()`, since the count of adverts is known up front. A test should load a page of each kind, once read flat and once through the tree, and check that the stored adverts, offset and result ids come out the same. It should also load two pages in a row through one list, to show that the reused document does not carry the first page into the second.